The unsaved-changes close test drives the question dialog by searching it for QPushButton children by label. The dialog's buttons are now the app's own button widget, so that lookup no longer finds them reliably. The test should find and click the real dialog buttons again.

The test ClosingWithUnsavedChangesAsksAndCancelKeepsTheWindow has an `answer` helper. It walks `question()->findChildren<QPushButton*>()` and clicks every button whose text matches. The modal dialogs now build their actions from AppButton, and the other tests that drive dialogs are switching to `findChildren<AppButton*>()`. So this search probably comes back empty, or finds the wrong widgets, and no button gets clicked. The Cancel path then tests nothing, or it fails. I'll search for AppButton instead and include "widgets/app_button.h". The QPushButton include is no longer needed here, so it goes.

I don't want to match on the more general QAbstractButton. AppButton keeps the same types the other tests use, so every test locates dialog buttons the same way. I still need to confirm that AppButton exposes `text()` and `click()` the way the loop expects. The test should still show that choosing Cancel keeps the window open.